The sync source and related files don't follow the project's formatting style. Includes are out of order, and some statements are wrapped in ways the formatter wouldn't produce. Bring them in line with the formatter's output so that later behavioural changes show up cleanly in review without formatting noise.

In this file the include block has pthread.h sorted among the standard headers, and utility sits before thread. In WaitAny, the deadline assignment under the timeoutMs != INFINITE check is split across two lines. The formatter puts the C system header pthread.h first in the group and sorts the rest alphabetically. It also keeps the short if on one line. The other touched file gets the same treatment: the CMDAPI_LOG macro is broken into continuation lines, long stream statements are wrapped, and the REQUEST_NAMES table is realigned. I'm applying the formatter's output rather than hand-picking a style, so the result is reproducible.

Nothing here should change behaviour. The include order is the main thing to watch, and moving pthread.h ahead of the standard headers should be harmless. The dangling-else shape of the macro stays the same, so it still expands correctly. A plain rebuild and the existing WaitAny tests, including the timeout and infinite cases, should pass unchanged. A check that the formatter reports no diff would catch future drift.